The test graph editor has two display problems. When its window is resized, the plot area changes size, but the axes stay laid out for the old size until something else redraws them. Pages that place graphs already handle this for themselves, but this graph does not. Separately, the point series that the editor adds by default uses a colour that does not show on both colour schemes. The axes should follow resizes, and the default series should be visible on either scheme.

TGraphDb sets up its panel and menu in the constructor, but nothing re-lays-out the axes when the plot's container changes size. UpdateAppearance is only called from places like ApplyDefaults when something has changed. Pages that host graphs call it themselves when they place a graph, but a window that resizes this graph directly never does. I am going to install a small event filter on Container(). On QEvent::Resize it schedules FGraph.UpdateAppearance() through QTimer::singleShot(0, ...). It passes the event on unchanged, so the container still handles its own resize. Deferring to the event loop lets the resize finish before the layout runs, and it queues one call per resize instead of doing work inside the event. I parent the watcher to the container so that it dies with it. Because the single-shot uses the watcher as its context, a queued call is dropped if the container is destroyed first. The watcher holds a reference to the graph, so it relies on the graph outliving its container. That probably holds, but it is worth a look. I need the QEvent, QTimer and TCanvasContainer includes.

In ApplyDefaults, AddSeries(stPointPlot) currently discards its return value. I will take the returned TSeriesGr*, check it for null, and call SetColor(2), which the codebase treats as a default colour that shows on both schemes. Tests should check that resizing the container leads to re-laid-out axes after the event loop runs. They should also check that the default point series gets colour 2.